When I run the root command to see the compact tree, I can't tell which item has a timer running or how long it has been going. At a terminal, a running timer should show next to its item as elapsed time. Piped or redirected output should stay exactly as it is today, so scripts that read it keep working.

Today RunRoot loads the tree and calls RenderCompactTree with a style built from the work week and the colors only. The style carries no current time, so the renderer has nothing to measure a running timer against. Items can now record when their timer started in TimerStarted, and ViewStyle has a Now field that stays unset by default. When either Now or TimerStarted is unset, the renderer shows nothing for the timer. So the command only has to decide whether to pass a real time.

I check isatty(STDOUT_FILENO) and pass Now() when output goes to a terminal, and kUnsetTime otherwise. Without that check the piped text would change from run to run, and the existing text form would break. The check has to stay in the command, not the renderer, because the renderer takes its time from the style. The renderer tests should pin down three things: with a time set, a timer started 12m30s earlier renders as "▶ 12m"; with the plain style, nothing is added; and with colors on, the running color is applied.